When the data dictionary is first installed, its three tables (DATABASE, STRUCTURE and INDEX) are created in the DBFCDX format but without any index orders. Code that looks things up in the dictionary expects each table's compound index (its bag) to hold the dictionary's standard orders, so a freshly installed dictionary behaves differently from one whose indexes were built later. The wish is that each newly created dictionary table arrives complete with its bag and orders, and that the bag is in the home before its table.

At present, installDictionary builds DATABASE.DBF with its one ZEMT row, STRUCTURE.DBF with its field rows, and an empty INDEX.DBF, then calls install() on each. The tables open with the DBFCDX driver, but no order is ever added, so a new dictionary has no bag at all. The order definitions probably live with the dictionary structure in vandrel/shell/dbstructure.h, so I will include that header and ask dictionaryBagOrders(name) for each table's orders.

I want one small local lambda, withBag, that adds every order to the table in a bag named after the table, using o.order and o.key, and then calls install(). The staging code moves the bag and memo before the DBF, so the bag reaches the home before its table. A separate helper in this file would work, but a lambda keeps it next to its only caller. Orders go on only when a table is newly created. That matches how DATABASE already appends its row only then, and it means an existing table is not rebuilt. So DATABASE runs the bag step right after its append. STRUCTURE runs it inside the branch that writes the field rows. INDEX runs it only if it was created, and otherwise returns !ix.failed(). A failure in order() stops everything before install(), which leaves the staged files out of the home.

The header comment at the top of the staging file should say that the dictionary's tables come with their bags. A test should check that a fresh install leaves each dictionary table with its bag in the home and every order from dictionaryBagOrders present. It should also check that a second start leaves existing tables untouched, and that a failing order stops the install.